The reference host's frame sample still answers for Y-plane size, V-plane size and composite data size, which the buffer interfaces no longer describe. Only the U plane's size is reported now. The sample must match the trimmed contract so plugins are tested against what the host really offers, and tests can still fill the whole luma plane.

Right now the sample overrides GetSizeY (m_y.size()), GetSizeV (m_v.size()) and GetDataSize (m_deviceSize). Those pure virtuals are leaving IPlanarBuffer and ICompositeBuffer2, so each of those `override` declarations will stop compiling and has to go. GetSizeU stays and keeps returning m_sizeU, so a sample can still misreport its U plane. The pitch accessors, GetData and GetPitch also stay. I need to check whether m_deviceSize is still used anywhere once GetDataSize is gone.

The FullHd test fixture loops up to GetSizeY to write texture into the luma plane, so it still needs the luma byte count. I won't keep a size method reachable through the interface, because plugin code could then depend on it. Instead I'll add a plain non-virtual LumaBytes() on the sample class that returns m_y.size(), next to the other test helpers such as Releases(). Tests should confirm that the fixture still fills the full plane and that nothing else still calls the removed accessors.